Loading the motion clips takes noticeable time, yet a running loading bar does not move while it happens. The load should advance any active loading bar steadily, a little per clip, so that the clips fill exactly the share of the bar the caller gave the motion load. When no bar is running, nothing should show and the load should behave exactly as it does now.

LoadMotions frees any earlier table, allocates MOTION_COUNT entries and clears them. It then loops over MotionNames, building a path under ZVDATA\COMMON\SSKIN\MOTIONS, reading each RAW file and copying the frame data past the header into its entry. It never talks to the loading bar, so a caller that reserves a slice of the bar for motions sees that slice jump from empty to full at once. The fix is to open a nested block sized to MOTION_COUNT, add one unit of progress after each clip is stored and its file freed, and close the block after the loop. Giving the block a weight of 1.0 means it maps onto exactly one unit of whatever parent block is active. I rely on the loadbar functions being harmless when no bar is running; that is stated intent, but it still needs a check in the loadbar code.

I need to include menus/loadbar.h. Each opened block has to be closed, so any early return inside the loop should be looked at so the nesting stays balanced. A test should start a bar with a four-unit outer block and call LoadMotions. After the call, depth should be back at 1 and the outer block's done value should be exactly 1.0. Closing the outer block should then bring the fraction to 1.0.